The report writers each carry their own private copy of the layout of record keys. Profiles, profile rows and calculated operations all use keys that start the same way: aircraft, operation code, profile identifier and stage. Yet the offsets for that shared start are hard-coded separately in several places, and each file also defines its own identical helper for reading one character of a key. If the key layout ever shifts, these copies can drift apart and reports will quietly print the wrong fields. One shared definition should describe the common key start, and the report output should stay exactly as it is.

In this file the calculated-operation section spells out the whole key by hand. Aircraft is 12 wide, the operation code is at 12, the profile at 13, the stage at 21, the runway end at 22, the track at 30 and the sub-track at 38. There is also a local KeyCode helper that returns a blank when the index is past the end of the key. The profile report file repeats the first four offsets and the same helper, and the noise curve file has one more copy of the helper. Nothing is broken today. The problem is that the same layout facts live in two places, and that comment and code could drift apart.

The cause is plain. Profile keys, their rows' keys and calculated-operation keys share a prefix, but nothing in the code says so. I'm moving that prefix into the shared output header as inline constexpr constants: kKeyAircraftWidth, kKeyOperationAt, kKeyProfileAt, kKeyProfileWidth, kKeyStageAt and kKeyProfileEnd, where kKeyProfileEnd is 22. The helper goes there too, as KeyCharAt. Each file then defines only what follows the prefix. Here, kRunwayAt is kKeyProfileEnd, kTrackAt is kRunwayAt plus kIdWidth, and kSubTrackAt is kTrackAt plus kIdWidth. Those work out to 22, 30 and 38, the same as before. In the profile file, a row's number starts at kKeyProfileEnd. I could have put all the constants in each file behind a shared comment, but that keeps the duplication I'm trying to remove. Deriving the later offsets from the earlier ones makes the nesting explicit.

The edge cases stay as they are. KeyCharAt keeps the same bounds check (at < GetLength(), otherwise ' '), so short keys still print a blank for the operation, stage or sub-track. Mid and Left on CString already clamp. The runup section uses only the aircraft width, which is still 12, and it keeps reading the runup id from the right using kRunupIdWidth. kIdWidth stays local at 8 because the runway and track fields use it. It happens to equal kKeyProfileWidth, but I keep the two separate because they mean different things. The noise curve file's own offsets are not about profiles, so there I only swap in KeyCharAt. Putting KeyCharAt in a header means every file that still defines its own KeyCode in an anonymous namespace should be checked for leftovers. Keeping both names would compile, but it would defeat the point. Other writers may have copies of their own that still need a look.

Reformatting the WriteLine calls is cosmetic. The format strings and the order of the arguments must stay exactly as they are, and I need to check that carefully, because a swapped argument in a varargs call would not be caught at compile time.

Tests should pin the printed output. For a full calculated-operation key, the output should show the aircraft, the operation text, the profile, the stage, the runway, the track and the sub-track in the right columns. For a key cut off before the sub-track, it should show a blank there. Profile id lines and ProfileLine strings should be byte-for-byte the same as before. It would also help to assert at compile time that the derived offsets equal 22, 30 and 38.